The new extended PLC sequence editor produces steps that the axis receives as commands: moves, boost time, start/stop and run frequencies, ramps, actual position, the C commands, and the current settings. Nothing checks today that the simulated PLC accepts each of these on both current families, the ampere family (TKV 3A/50V) and the level family (SMC 2A). We need that coverage so a step the editor writes cannot raise an error on a real drive, or get altered when it is stored in a slot.

The simulated-PLC tests cover inputs, outputs and program behaviour. They do not run through the full set of commands an extended sequence step can send. On the editor side, the step kinds map to commands: GI+, GI-, GA, GR, T, N, PS, PR, PA, PT, PC, PO, PF, PN, CA, CI, CO, CR, CS. The current commands take different values per family. The ampere family uses decimals such as PS1.2. The level family uses hex levels such as PS7 or PRF. If the simulator rejects one of these, or mangles a "$&" slot text, the editor and the dump/load path would be tested against a wrong model.

I'll write a data-driven test on the existing Axis helper. I build rows for both families: the common parameter and C commands, the family's three current commands, and the four moves. For each row I set the family and send the command. Then I check that overallStatus has no OtherErrors bit and that moving() matches whether the command is a move. For a move, I run the axis until it stops and check that the Running status bit clears, so "PC?"-style polling would end. This is one parametrised test rather than a hand-written test per command, which keeps the family split visible in the row names.

Last, after release(), I write "$&" plus the command into slot 05 with EW and read it back with ER. The text must come back byte for byte. The dump/load test and the offline-save test depend on that, because they compare slot texts exactly. T and N are not sent as axis commands here. They are probably handled only inside the PLC program, so I leave them to the other tests.